Converting a position into a datum without a height currently solves the inverse of the forward surface shift by iteration, so each call costs several full datum shifts. Calibrations make this conversion for many pixels in both directions. I want a cheaper inverse that still undoes the forward shift to well within a millimetre, in both directions and anywhere on earth. That includes places far from a datum's home area, where its ellipsoid lies hundreds of metres from WGS 84's. The tests should prove that bound broadly, not only at one spot in one direction.

Today `FromWGS84Surface` shifts the point once through earth-centred coordinates at height 0. It then corrects the result up to six times by running `ToWGS84Surface` and adding the remaining latitude and longitude difference back. It stops once both differences fall under 1e-15. That reaches the last bit, but every round is a full shift. The matching check sits inside `EveryBuiltInDatumShiftsAndComesBack`. It takes one start point, goes `g.Default` → datum → `g.Default`, and demands 1e-13 radians on latitude and longitude. It never checks the other direction, and never checks a point far from where the datum belongs.

I plan a single-step inverse. I shift the WGS 84 surface point into the datum's frame, where it lands some height above the datum's ellipsoid. Then I slide it down to that surface along the image of the WGS 84 normal, not along the datum's own normal. Just dropping the height moves the point along the wrong normal. The forward shift then misses by the height times the angle between the two normals. That is millimetres at home and, per my estimate, centimetres far away. Sliding along the mapped normal leaves only a second-order error, which should be micrometres. That needs a way to map a WGS 84 displacement into the datum frame, so I split the rotation part out of `FromWGS84`. I also cache the last datum's Helmert shift and ellipsoid for runs of conversions. The new path should reject non-finite input and latitudes beyond ±π/2 up front.

Because the result is no longer exact to the bit, the 1e-13 assertion has to go. A distance bound in metres says what calibrations actually need. I'll drop the old heightless round trip from the existing test and keep that test's 3-D round trip and its check that the no-position marker is left alone. A new test, `HeightlessShiftComesBackWithinAMillimetre`, goes through every datum in the registry. It starts near the Dutch home area (Amsterdam, Vlissingen, Dollard) and also far from it: Brest, 0/0 in the Gulf of Guinea, Tromsø, and the Chatham Islands across the antimeridian. It adds a made-up datum on a 6378388 / 297 ellipsoid with large translations, rotations and scale to push the normal angle up.

For each datum and place, the test checks both orders, WGS 84 → datum → WGS 84 and datum → WGS 84 → datum, against `MetresApart` < 0.001. A `SCOPED_TRACE` names the datum code and the place, so a failure says exactly where. The test needs `std::vector` for the registry items. I still need to check whether the test file already includes it.